The server benchmarks still time a start-up that makes its start-up copy before the main window shows. Start-up now makes that copy in the background once the main window is up. The benchmarks have to follow that. The existing start benchmarks should keep timing the way to the main window. Two measurements are missing on the server, matching those on SQLite: a start after a change timed until its background copy has ended, and closing the program right after such a start while the copy is still running. Without them, any cost the background copy adds, or a close that hangs on the copy, goes unseen.

Today serverStartToMainWindow closes the global connections, writes the server's settings, and calls StartupWindow::measureStarts. It passes either nothing or a local lambda, depending on `changed`. The lambda runs `SELECT pg_current_xact_id()` on the maintenance database. That opens a transaction in another database, which the server's change mark still counts, so the next start sees a change and copies. Afterwards the benchmark opens the connections again. BM_ServerStartupCopy calls Maintenance::writeServerStartupCopy with no arguments.

The start-up code is moving its copy out of the path to the main window and into a StartupCopy part. The SQLite start benchmark is gaining an `untilCopied` argument to measureStarts and a measureClosesWhileCopying call. The server side needs the same two measurements so the two engines can be compared. The lambda now has a second user, the close measurement, so I move it out to a free function, transactionElsewhere, and pass it to both. A copy of the lambda in each place would duplicate the change trigger. I give serverStartToMainWindow an `untilCopied` flag that defaults to false. That way the existing Unchanged and Changed benchmarks keep their meaning and only the new one sets it. BM_ServerCloseWhileCopying copies the setup and teardown of the start benchmark: close connections, write settings, measure, reopen. It passes transactionElsewhere so that every close falls in a start that actually copies.

The copy now has to be told where to write, so writeServerStartupCopy apparently takes the two target paths. I pass DbFiles::startupCopyPath for DbFile::Main and DbFile::Indicator, the paths the start-up copy uses. The benchmark then writes where a real start would. I still need to check the new signature in Maintenance and confirm that DbFiles is reachable from this file's includes.

Edge cases: a failed settings write or reopen still stops the run through `stop`. A failure of transactionElsewhere stops it too, as the lambda did. In the close case the copy is broken off part-way. The tests alongside this change look for leftover "*.part", "*.copy" or "*.new" files in the backup folder, so that is where a broken-off copy would leave traces. The benchmark only times the close; whether the copy is broken off cleanly is checked by those tests. The points a test should pin down are: the background copy ends before a later start; a close during the copy returns promptly and leaves no temporaries; and the start-up copy is made again only after the database changed, with StartupCopy::finish called after each start.